There is no working help in the program today. Asking for help, whether from the Help menu or by pressing F1, shows no help page. The program needs a help window with Back, Forward and Index controls that opens either the index or the page for a given help topic. F1 should open the topic that belongs to the widget or window the user is working in. When nothing nearby has a topic, F1 should behave as it does now, so message boxes keep answering it themselves. Users expect F1 to work everywhere.

This header includes the help viewer interface but declares nothing in the namespace, so nothing implements HelpViewer's showIndex and showContext. Every caller that hands out a help context number has nowhere to send it. I will declare a HelpWindow that is a QWidget and also implements HelpViewer. It is created hidden, and each request shows, raises and activates it. It exposes the browser and its Back, Forward and Index buttons so tests can drive them, and a currentPage that stays empty until the first request. The m_placed flag probably lets the window position itself once, on first use, and leave the user's later moves alone.

The mapping from context to page goes in free functions, helpIndexPage, helpPageFor and knownHelpContexts, so it can be tested without building a window. Unknown contexts, including 0 and negatives, fall back to the index page. knownHelpContexts returns the numbers in ascending order, so a test can check that every one resolves to a page that really exists.

For F1 I prefer one application-wide event filter, installContextHelp, over per-window key handlers. The walk starts at the widget that receives the key and goes up to its window, taking a CardMemo's own help context or a "helpContext" property greater than 0. It stops at the window boundary so an owner's topic does not leak into a dialog. If the window is a QMessageBox, or no context is found, the filter does not consume the key. Tests should cover the mapping, the fallback for unknown contexts, helpContextOf stopping at the window, and F1 being left alone inside message boxes.